The window test classes each repeat the same setup: a fresh recording window per case, and in some of them a reset of the current folder plus a scratch folder. The keyboard test should share one common starting point with the other window tests, so the suites cannot drift apart.

The keyboard test holds its own std::unique_ptr<TRecordingForm> Window. It makes a new one in init and resets it in cleanup. The layout test does the same. The pickers and request tests go further: they remember the start folder in initTestCase, restore it with QDir::setCurrent in init, and keep a QTemporaryDir. A pick moves the current folder, so any case that opens the window after one has run can start in the wrong place. Only two suites guard against that today.

I'll put one fixture in the shared test header, a struct holding StartFolder, Folder and Window, with Open and Close. Each test class inherits it privately next to QObject and calls Open in init and Close in cleanup. I'm choosing a plain base struct over a QObject base class so the slots stay in each test class and moc sees nothing new. The header then needs QTemporaryDir, QDir and <memory>. The keyboard cases use Window->Runs and Window->Form just as before, so every existing check there should still hold.